The scale_mode setting (and the --scale-mode option) only knows integer and fit. The window has more ways to scale the field: sharp, which takes a whole multiple and then smoothly fills, and auto, which picks integer when that fills enough of the window and sharp otherwise. Players should be able to choose any of the four in the settings file or on the command line. Auto should be the new default. The error messages and the commented default file should list all four.

Today the settings record holds a ScaleMode with only ScaleInteger and ScaleFit, and it defaults to integer. ApplyValue lowercases the value and accepts only "integer" or "fit". The command line keeps a separate bool, fitMode, and ApplyCommandLine turns it back into one of the two enum values. So there are two parsers that duplicate each other, and neither can express sharp or auto. The window code probably already has four modes, switched with F10, and the setting should line up with them.

I'll move ScaleMode next to the command-line declarations and give it all four values in F10's order. That lets the caller convert to the window's scale-mode type with a plain cast. One name-lookup helper and one value-name helper will serve the settings parser, the --scale-mode option, and the code that writes the mode back when F10 changes it. The option stores a ScaleMode directly instead of a bool. The settings file still lowercases its value before lookup, while the command line compares the value exactly as given. The default becomes ScaleAuto in the record, in the command line, and in DefaultSettingsText, whose comment explains all four modes.

The tests should pin down several things. A good file now leaves scaleMode at ScaleAuto. A bad value like "stretch" reports "scale_mode must be integer, fit, sharp or auto, not 'stretch'" with its line number. The written defaults contain the line "scale_mode = auto". Other tests that expect integer as the default, and the usage text, probably need a look too.